The driver's shared "heavy load" resource is taken and released by hand around each program run. It works today, but the release has to be repeated on every exit path, normal or error. Holding the resource should follow scope so no path can leave it held. The same pattern should be usable by other actions.

Right now TrelvaxAction::Execute calls ZajmijZasobSterownika(kHeavyLoadSection) when cfgProtectExecution is set. It then runs ExecuteOperation inside a try block, releases in a catch-all before rethrowing, and releases again after normal return. That gives three copies of the same condition, and anyone adding an early exit has to remember the release. I want a small scoped holder on TKSActionBase. It takes the action, the resource name and a take flag. It waits for the resource in its constructor and gives it back in its destructor. Copying is disabled, so the resource can't be released twice.

The holder should only record the action after the wait succeeds. If the host stops the wait and EAbort is thrown from the constructor, the destructor never runs, and nothing is released that was never held. The same goes for take = false. Execute then shrinks to the holder plus the call. A test should pin down three things: one release after an exception in the scope, no request when take is false, and no release when the wait is aborted.